The test dialog driver can only press OK or Cancel on a file dialog. When saving over an existing file, the program asks whether to replace it, and a script cannot answer Yes. That leaves the failed-save path untested, where the file is locked and the system refuses the write. Scripts need a way to accept that follow-up question.

Right now DialogDriver::Run posts IDOK or IDCANCEL to the dialog when script_.act is set. It then waits in WaitUntilGone for up to kCloseWaitMs. If OK on a save dialog raises an overwrite confirmation, nothing answers it, so the dialog never closes and the driver falls through to its timeout path. I want a new opt-in field on DialogScript, off by default, so existing scripts behave the same. When it is set together with act, the driver polls every kPollMs, for at most kCloseWaitMs and only while the original dialog is visible. It looks for any other visible dialog of this process and posts IDYES to the first one it finds, once.

I considered matching the question box by its caption. Picking "the other visible dialog" fits the way DismissOtherDialogs already works and needs no text. The new test holds the target file open and answers Yes to the replace question. It then checks for a single exclamation box naming the path and the sharing-violation text, and that the file's contents are unchanged.